Every axis bench program repeats the same startup sequence in main: the 10 ms delay, GPIO init and both step-timer inits. The UART4 handlers repeat the same receive check, and the switch benches repeat the EXTI interrupt enables. These copies can drift apart. The shared bench header should provide each piece once, for all the benches to call.

Today each bench's main calls DelayMS(10), _GPIO_Init, TIMER1_OC_Init and TIMER8_OC_Init itself. Some benches pass TimerStart::Stopped and others pass no argument, which probably defaults to Running. Each UART4_IRQHandler checks USART_SR_RXNE and then copies DR & 0xFF into ch4. Each switch bench keeps its own nvic_enable loop over EXTI0 to EXTI4 and EXTI9_5, and only some of them add EXTI15_10. I am declaring three helpers next to x_halt/y_halt in the bench namespace. axes_setup takes the TimerStart explicitly, so benches that relied on the default now state Running openly. uart4_take_byte takes ch4 as a volatile char reference, so each handler keeps its own global, and it returns false when nothing has arrived. exti_enable_interrupts takes a flag for the 10–15 group.

Every caller has to be updated, and the switch benches can then drop their initializer_list include. A test should check three things. A bench that passes Stopped has both timers still idle after setup. A UART4 interrupt without RXNE leaves ch4 untouched. Passing false enables no EXTI15_10.